Starting a new game is fused with the setup window's Start button. The game-start code checks the player name, shows a message box, moves focus and sends LAN clients off to join a host, all mixed in with the actual game setup. Only the Start button should own those form-level checks. Starting a game itself should do nothing but set up the new game, so it can be reused and reasoned about on its own.

Right now imgStart_Click in this file does two things. First it handles the setup form: it rejects an empty first name with a message box and refocuses the name box, and when chkLan is on and OptServerClient0 is off it calls JoinHost (if txtIP is non-empty) and returns. Then it does the real game start: it closes socket 0, runs FormSetup, writes defaults, sets up the menus, clears the game state, and generates worlds. The first part is lobby and form behaviour, and it forces this file to include net/lobby.h. I'm renaming the function to StartNewGame and keeping only the game-start part here. The Start button handler moves into the lobby code, next to JoinHost. There it does the name check and the LAN-client join, then calls StartNewGame. The header comments on both sides need to say which side checks what. I'm also swapping DataSet for ClearGame, which the conquest path uses too, and this file now includes game_window.h. Other callers of imgStart_Click probably need a look to decide whether they want the checks or a bare start.

Tests should pin down three things. An empty name shows "You Must Enter Your Name First!", focuses the name box, and starts no game. A LAN client with an empty address does nothing. A LAN client with an address joins instead of starting. Everything else should reach FormSetup and generation exactly as before.